The sign-in listener takes only one return call per sign-in. As soon as any call with a token arrives, the listener shuts down and the get step runs with that token. If another program sends a forged token first, the service refuses it and the sign-in is lost: the browser's real call finds nothing listening, and the port is free for someone else to bind.

The listener should keep the port until a token actually works, or until the person cancels or the listen time-out ends the download. Calls that arrive while a step is running should wait and be tried afterwards, not dropped. A call that brings back the stage token from the link should go first.

Today a successful `takeToken` hands the token to `setReturnedToken`, and the listener stops straight away. The existing tests say so: right after the reply, `acceptedTokenStartsGetStep` and `returnCallOverEitherLoopback` check that the server is no longer running. So the whole sign-in rests on the first token to reach the port. When the get step comes back with a code of its own, with code 10, or with a fault three times over, the download fails, even though the browser's genuine call may still be on its way. A token that arrives while a step is busy goes no further, because no second get step starts and nothing tries it later.

The port-holding rule has to change. I want the listener to stay up while the download waits for a token that works, and to close only once the records are stored, on cancel through `stop()`, or on time-out. In the tests, "held" means another program trying to bind 127.0.0.1 at that port gets 'u'; once the port is free again it gets 'b'. After a refusal the sink should see 50 and 55, then 20, the download going on waiting, and the log should read "returned token refused, waiting for another". The time-out also needs care. `listenTimedOut` currently calls `stop()` and reports 1000, -40 unconditionally. If a step is running at that moment, it may be the one carrying the real token. In that case I defer: I remember that the time-out came, and let the step finish. If the step stores data, there is no 1000, -40. If it is refused, the time-out then ends the download.

I considered letting a second get step start in parallel for each call, but the service's busy flag already forbids that. Parallel steps would also race on the single returned token. Instead, `takeToken` only extracts and validates the token, and the tokens wait in a bounded queue. They are tried one at a time whenever no step runs. If `setBusy` fails because some other step holds it, a single-shot retry timer tries again later. I write the returned token before claiming busy so the step reads the right one.

The queue has some edge cases. A duplicate of a token already waiting, or of the one on trial, should be ignored, and comparing decoded forms catches both. The stage token the link carried is the likeliest genuine call, so I put it at the front. When the queue overflows, I drop the entry at its front, or the one behind it when the newcomer is the stage token. `stop()` must clear the queue, the retry timer and the deferred time-out flag. That way nothing starts after a cancel, and a refusal that lands after the cancel reports 55 but not 20, which only a refusal that came before the cancel reports.

Some existing tests must move their assertions. The check that the listener has stopped now comes after the sink has ended, using `QTRY_VERIFY`. `tokenWhileStepRuns` now expects the waiting token to be tried once `clearBusy()` is called, ending in data stored with TokenIdentifier "abcdef".

The new tests cover these cases:
- A forged call followed by the real one, once for each kind of refusal and once with the real call arriving mid-trial. The expected request tokens include the empty retries after a fault.
- A cancel after the refusal and a cancel during the trial.
- A time-out after a refusal, and during delayed steps that are refused or work. The port must stay held throughout, and the download must end no sooner than the larger of 950 ms and the reply delay.
- The stage-token call overtaking an earlier forged one while a step is busy.